Every entry in the fixed face-blit table carries an opaque step number with gaps and a repeated value. Tests, the preview and the benchmark pick entries by these magic numbers, and test failures print "step N". Entries should be identified by readable descriptions.

Today each FaceBlit in kFixedFaceBlits carries an int step, and its real meaning sits only in a trailing comment. The table is already listed in drawing order, so the step adds nothing. Callers depend on the bare numbers: this test file skips the face with `b.step != 1` and tags failures with "step " << b.step. The preview draws the lamps by matching steps 4, 7, 2 and 12. The benchmark leaves out step 37. I am replacing step with a `what` description and changing each caller to match.

In this test file I do not skip the face by its name. I compare b.source against sprite(SpriteId::Face).rect instead. That ties the exclusion to the sprite table, not to a string that could drift. I should check that the face entry's source, {0, 0, 406, 93}, equals that rect and that SpriteRect supports !=. Failure messages now stream b.what. The two entries that share "A-B set" stay grouped as before. The test should still exclude only the face copy and flag any pressed or lit copy that looks the same as the face.